When there is no XDG_RUNTIME_DIR, the single-instance lock file goes in /tmp, and anyone can create that file first. The client should not use a lock file it does not own, that others can write, or that is a link. It should then refuse to start as the single instance and report the reason.

Today TryAcquire takes the lock as a flock on $XDG_RUNTIME_DIR/<name>.lock, or on /tmp/<uid>-<name>.lock when there is no runtime dir. It trusts whatever file already sits at that path. In /tmp another user can plant that file ahead of time. If they hold a flock on it, the client sees the lock as taken. If they write a live pid into it, a second start, through SendShowRequest, probably signals that pid. I'll add LockFileProblem(fd, path), which checks the opened file. It must be a plain file, not a symbolic link. It must belong to the caller and be writable by no one else. TryAcquire takes an optional refusal string: it returns null and fills the string when the file fails the check, and leaves it empty otherwise.

Checking the open fd, not the path alone, avoids a race between checking the file and opening it. The open probably has to refuse links outright, since the test expects the link's target never to be created. SingleClient::Acquire passes the refusal through to its caller, and its callers need updating. SendShowRequest probably needs the same check, so it never signals a pid read from an untrusted file. The tests, which need root for chown, should plant three files: one owned by 65534, one with mode 0666, and a symlink. For each they should expect a refusal naming the reason, and that the link target does not exist afterwards. They should also check that a locked file owned by another user and naming a live process gets no signal sent to that process.